Formatting a double to 16 significant digits currently relies on std::fma to get the exact rounding error of scaling the value by a power of ten. On the baseline x86-64 build there is no hardware fused multiply-add, so every call ends up in a libm routine. That is slow on a hot path and makes the result depend on the library's fma being correct. I want the same exact result computed with plain multiplications and additions, with no fma and no libm call, so that the 16-digit formatting stays exact and fast on baseline targets.

In sixteen_digits, each attempt checks that e is between -4 and 15 and scales a by kPow10[15 - e] to get y. It then takes r = std::fma(a, s, -y), the exact rounding error, so that a * 10^(15 - e) equals y + r exactly. The later rounding logic needs this, because t0 = (y - n0) + r decides how the candidate integer n0 compares with the true product. Without hardware FMA, std::fma turns into a call into libm, which is slow. It also ties correctness to the library implementing fma exactly.

Dekker's exact product gives the same r without fma. Veltkamp's split (multiply by 2^27 + 1, then subtract twice) divides each operand into a high and a low half of at most 26 significant bits. Every product of two halves is then an exact double. Summing (hi*hi - y) + hi*lo + lo*hi, and then lo*lo, in that order recovers a*s - y exactly, as long as nothing overflows or underflows. The scale factors are fixed, so I split kPow10[0..19] once in a constexpr std::array and only split a at runtime. The index 15 - e stays within 0..19 because e is checked to be in -4..15. The no-overflow, no-underflow condition needs a look at the range of a reaching this point. It probably holds, since e keeps the product near 10^15 or 10^16.

The trap is contraction. If the compiler fuses any of those multiply-adds into fma, the error terms are no longer exact, and on baseline x86-64 it could even reintroduce the libm call. So this file has to be built without floating-point contraction (-ffp-contract=off or the equivalent), which means the build configuration probably needs to change as well. A test should compare the new r with a reference fma result, or an exact big-integer check, over random doubles and over halfway and near-halfway cases at every exponent from -4 to 15. It should also confirm that the formatted output is unchanged.